The compressor amp mode runs its block loop through a small generic helper. The helper takes three lambdas: a test, a full path and a cheap path. Each block is passed around as a start index. That indirection is heavier than the work it wraps. It has only the one caller, and it makes a hot loop harder to read and harder to check for vectorisation. The compressor path should read as one plain loop over fixed-size blocks, with exactly the same results as today.

Today `forEachBlock` steps `start` from 0 to `planeSize` in steps of `blockSize` (16). For each block it calls `needsFull (start)`, then either `full (start)` or `cheap (start)`. In the compressor case of `applyAmpMode`, the test asks whether `FastMath::largestMagnitudeBits (plane + start, blockSize)` is at or above the bit pattern of `below`. `below` is the threshold as a linear value, shrunk by a factor of 1 − 1e-4. A block that passes gets `compressValue (…, settings) * makeup` on every value. A block that fails only gets multiplied by `makeup`. Every lambda captures `plane` and indexes from `start`, and `settings` is captured by value. None of that is needed: the compressor is the only user, so the generality buys nothing.

I'll drop the helper and write the loop directly. A `float*` block pointer steps through the plane by a block-size constant, and the comparison and both inner loops are written out with indices from 0. I'll rename the constant to something that says it belongs to compression, and rewrite its comment to match. The loop still assumes `planeSize` is a multiple of 16, exactly as before; I should probably confirm that still holds. The `below` computation and the comparison of `largestMagnitudeBits` against the signed bit cast stay as they are, so behaviour does not change.

Before removing `forEachBlock`, I'll search the rest of the file and project for other callers of it or of `blockSize`. The other files show unrelated renames, a comment reflow and a `buildTables` condition that no longer tests `bandlimit`. A test should pin down compressor output for a plane that mixes quiet blocks with blocks at or above the threshold. It should include values just below `below`, and the output should be bit-identical to the current results.